The rule entry widget in the ventilation window wires its buttons to anonymous lambdas. The cancel-editing sequence lives only inside the constructor, and the method names are vague. Give each button a named handler, and rename the validation and leave-editing methods so their purpose is clear, without changing behaviour.

Right now the `SaisieRegle` constructor connects `mBoutonValider` to a lambda that calls `Valider()`. It connects `mBoutonAnnuler` to a longer lambda that quits modification, empties the fields, clears the message, emits `ModificationAbandonnee` and gives the focus back. That cancel sequence has no name, so it can't be found or called by name, and it sits inside the constructor. I'll move each button's work into its own member slot, `BoutonValider_Pressed` and `BoutonAnnulerEdition_Pressed`, and connect them by member pointer. The validate slot just forwards to the validation method, and the cancel slot keeps the same steps in the same order.

While doing this I'm renaming `Valider` to `ValiderSaisie` and `QuitterModification` to `QuitterModeModification`, so the names say what they act on. Those are public, and `WndVentilations` calls them in several places: saving, a pending save, deleting, purging and changing the client file. Every one of those call sites has to change too. A test should check that clicking cancel still leaves editing mode, empties the fields and the message, emits `ModificationAbandonnee` and puts the focus in the keyword field. It should also check that the add button still validates.